The goods movement (商品收发走势) chart lets the user pick a day to list its vouchers, but the chart does not show which day is picked. The chosen day should stand out on the balance line in its own colour. Picking must also map clicks against the balance line itself, not whichever series happens to come first.

In `GoodsMovementChart::build` the balance series is drawn as a thick blue line with points visible when there are at most 62 of them. Nothing marks the day whose vouchers are being listed. Giving the balance series a distinct selected colour (orange) lets the view select that point and have it drawn apart. The selecting itself probably happens in the caller that uses `pointAt`, and that still needs a look. `pointAt` maps the click position through `chart->series().first()`. That only works while the balance series happens to be first. Other series are probably added before it, so the x value could come out in another series' coordinates.

I would rather look the series up by `balanceName()` than rely on the order in which series are added. If no series has that name, the function returns -1, as it does for an empty chart. The chart pointer stops being const, in the header as well, because `mapToValue` is not a const member of `QChart`. The rounding and the bounds check on `i` stay as they are. A test should add a series ahead of the balance line and check that a click over day k still gives k. It should also check that a click outside the plot area, or on a chart without the balance series, gives -1.